The panel misbehaves in two ways. On X11 it can appear in the taskbar, the pager and the window switcher as if it were an ordinary application window. And pressing Escape does nothing, so the only ways to close it are clicking elsewhere or switching away. The panel should stay out of those desktop lists and close on a plain Escape. Escape must still go first to any dialog, menu or control open inside the panel, so it closes that one thing and not the whole panel.

Today `PanelWindow` gives a panel the `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` flags. It installs an event filter on the window itself, to catch presses that arrive under the grab. In `present()` it moves the panel, shows it, raises it, requests activation and optionally grabs. Nothing handles keys. The only hint to the window manager about taskbars is the tool flag, and some window managers still list tool windows in their taskbar or switcher, so I want the state set explicitly.

For that I'll write `_NET_WM_STATE` myself through xcb, behind `VELMORA_HAVE_XCB`, and only when the X11 native interface is present. Elsewhere it does nothing. The EWMH rules split into two cases. Before the window is mapped, the window manager reads the property, so I replace it with skip-taskbar, skip-pager and above. Replacing discards whatever Qt had put there. Qt probably puts "above" there for the stays-on-top flag, which is why I include it. Once the window is mapped, changing the property is ignored, so I send a client message to the root window: action "add", the two skip atoms, and source indication 1 for an application. Writing the property needs a native window id before `show()`, so `present()` calls `window_->create()` first. Then it marks the state both before and after showing. Doing both covers a window manager that maps quickly and one that re-reads the state later. The atom lookups are blocking round trips on each present, which is fine for something opened by hand.

I considered bypassing the window manager with `Qt::X11BypassWindowManagerHint` instead. That would also hide the panel from the taskbar. But it would break activation, and the existing `activeChanged` dismissal depends on activation, so I'm keeping the managed window.

For Escape, a QML `Shortcut` or a filter on the window would fire before a dialog or menu inside the panel saw the key, and it would close the panel instead. Quick items pass a key they don't accept up to their parent, ending at the content item. So a KeyPress that reaches the content item is one nothing inside wanted. I install the filter there, only for panels. When the key is Escape with no modifiers apart from the keypad modifier, I emit a new `escapePressed` signal and consume the key. Every other event, and every other key, goes on untouched. The filter branch checks for the content item before the existing `watched != window_` test, so the mouse handling stays as it is. The destructor now removes the filter from the content item as well as from the window.

Whatever owns the `PanelWindow` has to connect `escapePressed` to closing the panel, probably the same way `dismissRequested` is connected; I still need to look at that wiring. I'm also setting a `framed` property on the window, true for panels. That is probably what QML reads to draw its own border on a frameless panel, and the QML side needs checking to see that it reads the property.

A test should open the panel and send a plain Escape, then check that the panel is asked to close. With something inside that accepts Escape, such as an open dialog, the same key must close only that thing. Escape with a modifier such as Shift should leave the panel open. The skip-taskbar state is hard to assert without a real window manager, so at most I'd check that presenting a panel doesn't fail on an offscreen or non-X11 platform.